The shell treats the network as idle as soon as the net queue is empty. A streaming movie that is still buffering before it can play, or after stalling, does not count as busy. Callers that wait for the network then act too early. Buffering movies should count as network activity.

Right now networkBusy() only returns true when net::Queue::shared().operationCount() is above zero. Movie players fetch their media outside that queue, so a movie still loading leaves the shell reporting idle, and anything that waits on networkBusy() moves on before the movie can play. I'll walk media::MoviePlayerController::liveControllers() and report busy when a controller isFetching() and its loadState() either lacks the Playable bit or has the Stalled bit. The header comment on networkBusy() needs updating to match.

I don't want "any movie fetching" to count as busy. A playable movie that keeps streaming in the background would then keep the shell busy for the whole clip. That is also why fetching alone isn't enough, and why a stall after the movie became playable still has to count. A test should cover four cases. A fetching movie that is not yet playable counts as busy. A playable, fetching movie that is not stalled does not. A stalled, fetching movie does. A movie that is not fetching never counts.